In the story reader, the butter highlight on the sentence being read jumps on and off. Tapping a sentence, or moving on to the next one, swaps the highlight in a single frame, which feels abrupt next to the rest of the app's motion. The newly current sentence should fade its butter in over about 200 ms, and the sentence it replaces should fade out over the same time. Once the fade ends, no animation should keep running on any sentence, so an idle reader costs nothing.

Today, making a sentence current probably just switches its painted background between the page colour and Pm::butter. The swap shows at once for both the sentence that gains the highlight and the one that loses it. I want that state change to drive a short fade in each direction. The fade should run on the kit's motion clock, which I expect to find in app/ui/motion.h. When the fade completes, the sentence should drop its clock child, so no PmClock stays attached to any sentence. A clock left running per sentence would keep waking the reader after the fade ends.

Retargeting matters. If a sentence is tapped while another is still fading, the old one should start its fade-out from whatever level it has reached, not from full butter. The new one starts from nothing. Speech advancing on its own must go through the same path as a tap, so both fade the same way.

For the test I open a five-sentence story and set speech_->finishAfterMs to 2000. That stops speech from moving past the tapped sentence during the waits. I sample a pixel near each block's right edge, half way down. I measure its colour distance from the same pixel on sentence 4, which is never read and so stands for the bare page. I normalise by the distance from Pm::butter to the page, and I require that raw distance to exceed 20 so the ratio means something.

Right after tapping sentence 1, its butter level must be under 0.5, which proves it did not appear at once. After 400 ms it must be above 0.95, with no clock left on it. Tapping sentence 3 must leave sentence 1 above 0.5 at first and sentence 3 below 0.5. After another 400 ms, sentence 1 must be below 0.05 and sentence 3 above 0.95. At that point none of the five sentences should hold a clock.